The directory scan that looks up an entry case-insensitively opens a directory handle and closes it by hand at the end of the function. If anything new later returns early or throws from inside the loop, the handle leaks. The handle should be released on every exit path, so the scan can be changed safely.

At present findEntryIgnoringCase calls opendir, walks readdir until it runs out of entries, and calls closedir just before returning. Today the loop only breaks and never returns from inside, so the one close is reached. But the body builds a std::string_view, compares strings and assigns to found, and an allocation failure there would throw past the closedir. Any later early return would also skip it. The same manual pairing appears in findCompanion, and File4::open closes its fd by hand on a failure branch, so I am fixing these as well.

I am putting the DIR* into a std::unique_ptr with closedir as the deleter, typed int (*)(DIR*). I prefer this to a hand-written guard struct because it is one line and adds no new type. It needs the memory header. The null check still works directly on the unique_ptr, and when opendir fails nothing is passed to closedir. readdir takes dir.get(). The exact-match preference and the smallest-name rule are unchanged. A test should cover an exact match, several case-variant names, and a missing directory.